When the pipeline's interrupt callback reports a stop, the consumer's wait ends with a PipelineInterrupted exception, which is right. But the pipeline does not stay interrupted. If the consumer asks for the next step again and that job has nothing ready, it goes back to waiting and asks the interrupt again, possibly pausing for a full interrupt period.

Once an interrupt has been reported, any later wait should fail at once instead of blocking.

Separately, the test for whether a job has a step ready is written out by hand in several places. It should be stated once, so the places that use it cannot drift apart.

Today NextStep builds a ready lambda (a step is waiting or the job is finished) and passes it to a templated Await. Await loops on consumerWake.wait_for with kInterruptEvery. When an interrupt_ callback exists, it drops the lock between waits and stores the callback's answer in interrupted_. If that answer is true, it resets shared.awaited to kNoJob and throws from inside the loop. Nothing looks at interrupted_ when Await starts. So after one interrupt, a later call on a job that is not ready waits and calls interrupt_ all over again. The count amounts.size() - next is also written out in ConsumerMayGo, and NextStep compares next against amounts.size() by hand.

I will give Shared::Entry two small helpers: Waiting(), the number of steps handed over but not yet taken, and Ready(), meaning Waiting() > 0 or finished. NextStep, Await and ConsumerMayGo will all use them. Because readiness then depends only on the entry, Await can look the entry up from index itself. The template parameter goes away and the header declaration changes to match.

For the interrupt, I will put !interrupted_ first in the loop condition. That way a pipeline that is already interrupted never waits, and a fresh interrupt ends the loop on its next check. The throw moves after the loop. The loop then has a single exit, and that exit always resets awaited to kNoJob before throwing, so ConsumerMayGo cannot see a stale awaited job. I still need to check whether interrupted_ is ever cleared elsewhere, because this relies on it staying set.

NextStep only calls Await when the entry is not ready. Steps already handed over are still returned without consulting interrupted_, exactly as before.

Tests should cover three things. First, after the interrupt returns true once, the next NextStep on a job that is not ready throws PipelineInterrupted right away, without calling the interrupt again and without waiting kInterruptEvery. Second, awaited ends as kNoJob both after that throw and after a normal wake. Third, consumer wake timing stays the same: the kStepBatch threshold still applies while a job runs, and the idling, failure and wakeAt conditions still apply once it is finished.